The console version of the overwrite question shows only the file name, so a user deciding whether to overwrite cannot compare the two files. `nvk sync --apply` now overwrites group members from their master, and before saying yes the user needs to see the source and target details. Those details should appear only when the question is really asked on a terminal. Piped and scripted output should stay unchanged.

Today the console UI has AskYesNoFile. It prints the file name, then "nvk: title question", then hands off to Ask. Ask either takes the yes answer under a yes policy, or prints "  -> no" when the policy is AlwaysNo, stdin is not a terminal, or there is no input stream. Otherwise it prompts with [y/n/c]. The overwrite question comes through the UiSeam interface with two extra strings describing the source and target files. I'm giving the console an AskOverwrite override that prints those infos as "  source: " and "  target: " lines under the file name, before the question.

Printing them unconditionally would add noise to non-interactive runs and to AlwaysYes runs, where nobody reads them. So I'm pulling the "really asks on a terminal" test out of Ask into AsksOnTerminal: the policy is Ask, stdin is a terminal, and in_ is set. Ask uses it for the auto-no branch, and AskOverwrite uses it to gate the info lines. Both then agree on what counts as asking. AskYesNoFile's output stays as it is. The test should pin the exact output in three cases: Ask on a terminal (infos shown, prompt, answered No), Ask without a terminal (no infos, "  -> no"), and AlwaysYes (no infos, "  -> yes").